When a model holds very large table constraints (millions of rows), building the Gecode space from the CP model can take seconds, and during that time neither the time limit nor a stop request has any effect. The solver only starts honouring them once the search begins. A user who sets a short time limit, or who asks the solver to stop, should get a prompt return. When that happens, the result must not claim infeasibility or any other definite answer just because the model was cut off partway through translation.

Today `GecodeCpSpace::Builder` gets only the space and the model. The search builds the root space first and calls `WatchInterrupt` on it afterwards. So the whole translation runs without looking at any interrupt. For tables the row loops are long. `MatchableRows` walks every row to keep the ones that can match. `PostForbiddenRows` walks every row to post a clause-like constraint. `PostTable` adds every surviving row to a `Gecode::TupleSet` and calls `finalize()`. That last step sorts the rows and builds a bit per row and value in one go that nothing can interrupt, at about a second per million rows. With tables of millions of rows, the time limit or a stop request can be overrun by seconds before search even starts.

I plan to give the builder a `SearchInterrupt*` (nullable) through the `GecodeCpSpace` constructor, defaulting to null so other callers keep compiling. The search passes `&interrupt_`, which already exists as a member before the root is built. Inside the builder, a small `Due()` helper checks the interrupt. If it is due, the helper notes the cut and fails the space, so the search ends without a claim rather than reporting infeasibility. The row loops call it once every `kRowsPerLook` rows (1 << 16). That keeps the clock reads rare compared with the per-row work while still checking often on big tables.

Polling alone cannot help with `finalize()`, because it is one opaque step. So for positive tables above a row count (100000), I send the rows to `PostTableByRows`, the row propagator. It reads rows in a fraction of the engine's time and can itself look at the interrupt, both while reading and during each propagation, so it takes the interrupt too. That route already serves tables whose support bits do not fit. Negated tables keep their existing route: the engine, or `PostForbiddenRows` when too wide. Probably the row propagator only handles positive tables, so the threshold applies to non-negated ones only. For tables that still go to the engine, I also poll in the `TupleSet` filling loop, though `finalize()` itself stays uninterruptible. Reserving `rows.values` up front in `MatchableRows` is a cheap win on large inputs.

The subtle edge case is the return value of `MatchableRows` when it is cut. It returns empty rows with the space failed. An empty result normally means no row can match, and the positive case would then go on to `PostFalse(e)`. So `PostTable` must check `home_.failed()` right after the call and return before reading the empty rows. Likewise, an early return from `PostForbiddenRows` leaves only part of the rows posted. That is acceptable only because the space is failed and the cut noted. The builder's other loops over constraints probably need a look to make sure they stop posting once the space has failed.

Beyond this file, the header comment should say what a long translation does with the interrupt, and `PostTableByRows` gains the interrupt parameter. The search's start time should be able to come from `hooks_.start`, so the time limit is measured from when the caller began and not from when `Search` was built.

Tests should check three things. First, a model with a table of millions of rows under a very short time limit or an immediate stop request returns promptly, and does not report infeasible. Second, tables just above and below 100000 rows give the same solutions as before. Third, the row propagator, now used for far more tables, matches brute force under the different ways branching narrows domains (value, splits, values), with several threads, and with columns of many distinct values and domains with holes.